Loading a Mac icon file (.icns), or an HD Photo saved under a ".jxr" name, as the source image should be refused exactly like any unknown file, with the message "Unknown file format: " plus the path. Nothing checks this today, even though the open dialog's preview shows Mac icons.

As I read the source-load path, it has no branch for Mac icons. It probably recognises HD Photo only under the "WDP" and "HDP" names, so a ".jxr" file falls through to the unknown-format refusal. The open dialog's preview does render Mac icons, and that makes it easy to assume loading does too. Nothing in the SourceRefusal tests pins what really happens. I want a test that states today's outcome, so that any later change to it is made on purpose and shows up.

I use real fixture content, argb_ic04_ic05.icns and libjxr_planar_alpha.wdp, copied under the names mac.icns and photo.jxr. That way the refusal is tested against valid data, not garbage, and a loader that starts sniffing content would visibly break the test. Each file must make LoadSourceImage return false and leave SourceMessage equal to "Unknown file format: " plus the path. I run both files through one loop and stream the file name into the assertion, so a failure says which file caused it. Nothing else needs to change.